Rating a standard room for UGR is too heavy. Each cached room holds its full geometry, including form factors of about 10 MB for the largest table size, and every luminaire needs a new radiosity solve. The rating should keep only what it needs and still agree with the room's own literal rating. A second problem: a side that is exactly a whole number of patch sizes can be cut into one patch too many because of floating-point rounding. For example, 12 × 2.7 over 2.7 / 2 comes out as 24.000000000000004 and gives 25 patches instead of 24.

Today `BuildRoomPatches` sizes each side with `std::ceil(length / patchSize)`. A quotient that should be exactly 24 but lands a hair above it therefore rounds up to 25. That changes the patch layout and moves patch boundaries relative to a luminaire lattice built on whole multiples of H / 2. I will shrink the quotient by a factor of 1 - 1e-12 before taking the ceiling. A true fraction above an integer is far larger than that, so only rounding noise is absorbed. A patch-layout test should pin a room of 12 × 2.7 by 2 × 2.7 with height 2.7 + 1.2 and patch size 2.7 × 0.5. It must come out as 24·4·2 + 24·3·2 + 4·3·2 patches.

The main need is the per-luminaire solve. With the reflectances fixed, the light reflected to a sensor is linear in the direct illuminance of the patches. For each reflectance set and sensor, a vector of weights over the patches can therefore replace the solve: the reflected light is the sum of weight times direct illuminance. These weights are solved once per room and set through `ReflectedLightWeights`, to a tolerance of 1e-8, tighter than the 1e-6 of a single solve. After that, the form factors can be dropped from the cached model. The alternative of keeping the form factors and solving per luminaire is exactly the cost to be removed.

Edge cases remain. A room whose patches lie off the lattice keeps its pair-by-pair `DirectLightPlan`. A reflectance set outside the kept ones cannot use the weights, and how it is rated once the form factors are gone still needs a look. The tabular comparison tolerance also loosens to 1e-4 to reflect the literal solve's own error.

The new room-model test should show that the weights reproduce the solve for arbitrary light. I will use a 5 × 4 × 3 room, two sensors (one at a wall and one oblique), and two sets differing in wall reflectance. I will place a downlight at two positions, one central and one near a corner. Each case is compared against `SolveExitanceSets` plus `ReflectedIlluminance`, both at 1e-12, to a relative 1e-9. I will also require the solved value to exceed 1 so the comparison is not trivially zero.